When a flight is resumed, the pilot program is read back from the copy saved in the flight directory. That copy's path then replaces the file the flight was first flown with. The resumed flight should keep the original pilot file name, so that names stay the same across resumes.

Right now writeFlightState copies the pilot source into the flight directory under kPilotFile. It then records each rule's line with fired/waiting and armed/disarmed, but it never records where the program came from. On resume, runFly reads the pilot back from that saved copy, so program->file names the copy and not the file the user supplied. Anything that reports the program's file probably shows the wrong name after a resume. Re-reading the original path is not an option because that file may have moved or changed, and that is the reason the copy exists.

So I'll write a pilot_file entry holding pilot->program().file. readFlightState will collect it into a new Resumed::pilotName field. I rejoin all of its words with single spaces so a path containing spaces survives the whitespace-split reader, though repeated or tab spacing won't round-trip exactly. An older state without the entry leaves pilotName empty, and runFly then keeps the name from reading the file. Because the name comes from program().file, a resume of a resume still carries the first name. Tests should check that the name round-trips, including a path with spaces, and that state saved without the entry still loads.